Opening a card with tens of thousands of recordings is slow before the list appears. Building the rows formats a date text for every recording up front, even though only the visible rows and a sort ever need it. Sorting by a column is also slow. The list should appear and sort faster, and each row's date column must still read exactly as it does today.

Right now columnText returns entry.dateText for the date column. The build fills that text in for every recording by calling FormatEntryDate on its base name. For the usual recording, that text is just the base name formatted, so I'm making it lazy: the build leaves dateText empty and sets dateFromBaseName, and EntryDateText formats the base name only when asked. Span markers keep their own "start ~ end" text. So column 2 has to go through EntryDateText instead of reading the field, or sorting and display would see empty strings for every recording. The tests that read e.dateText directly need the same switch.

The sort in RecordingListRows::sort lowers each key once, stable-sorts pairs of QString and index, then moves the rows into a new vector. RecordingNames now has the same need, so I'm pulling that out into a shared LowerCaseOrder that yields a uint32_t order, plus ApplyOrder. I'm not keeping a copy of the loop here. The sort must stay stable, so equal keys keep their order, and the descending case must match what the old code did. A test should pin down the date column text through columnText with kDateColumn, and sorting on that column in both directions.